When the temporary disk is full or cannot be written, a reduce run reports a vague "Path/File access error" about a policy file, or words that differ from one place to another. Users should be told plainly, and in the same words everywhere, that the temporary disk is full or that the temporary folder cannot be written, naming that folder.

Today the same wording is written out twice: `WorkFolder::Create` has its own `FolderFailure`, and `ReduceRun::temporaryFailure` repeats its text word for word. A third place, writing `policy.xml` into a freshly made run folder with `QSaveFile` in `PushButton2_Click`, throws "Path/File access error: " plus the file name. On a full temporary disk that is the message users are likely to meet, because making the folder succeeds and only the first write fails. I will move the wording into one exported function declared in the work folder header, have both `WorkFolder::Create` and `temporaryFailure` call it, and use it for the policy write as well.

For the policy write I pass `TempFolder(mPlatform)` and `errno`. That names the temporary root the user set, not the private subfolder, and errno probably still holds the error from the failed open, write or commit, though that is worth a check. ENOSPC and EDQUOT give the "no space" text; any other error gives the "cannot be written" text with strerror. A test should run the CLI with TEMP pointing at a small full tmpfs, skip it when no such mount can be made, and check that the first line of the file's reason in the JSON report is "No space left on the temporary disk: " followed by that folder, that the run exits with status 1, and that no output file is written.